The letter body editor does no spelling check today, so typos in Spanish letters go out unnoticed. The body should mark misspelt words with the usual red wavy underline, and right-clicking a marked word should offer replacements and a way to teach the checker the word. It should also stay responsive on long letters. The Edit menu needs an entry that turns checking on and off. When no Spanish dictionary is installed, that entry should say what is missing instead of silently doing nothing. Spelling matters here because these letters are formal correspondence.

Right now BodyEditor is a QTextEdit that sets up wrapping and tab handling, fixes the inactive highlight palette, and handles RTF on paste and copy. It knows nothing about spelling. The main window is getting a SpellChecker that it owns and hands to every panel. The panels will probably pass it on to their body editor, so the editor needs a setSpellChecker entry point. The checker can be replaced, for example when a test supplies one with a scratch folder. So setting a new one has to disconnect from the old one first, then connect to the new checker's changed signal. That signal fires when the dictionary finishes loading, the user adds a word, or checking is switched off.

For marking words I am using extra selections with QTextCharFormat::SpellCheckUnderline in red. I am not using a QSyntaxHighlighter, although the QTextDocument setup seems to invite one. A highlighter writes formats into the document's layout and runs over every block. That mixes with the rich text the user pastes and with how the body is stored or printed. Extra selections are purely visual and leave the document alone.

To keep long letters cheap, I only check what the viewport shows. cursorForPosition on the viewport's top-left and bottom-right corners gives a first and last document position. I walk the blocks from findBlock(first) while each block's position is at most last. For each block I ask the checker for the misspelt words in its text within a range expressed relative to the block. Words outside the view get no underline, which is acceptable.

Because of this, rechecking has to follow anything that changes what is visible: text edits, both scrollbars, resizes, and the first show. All of these start a single-shot zero-interval timer. A burst of events then collapses into one pass after the event loop settles, when the layout is up to date. underlineMisspelt finds no words, and so clears any underlines, when there is no checker, the checker is not active, or the widget is hidden. If the new list of spans equals the stored m_misspelt, I skip setExtraSelections so the repaint isn't churned. That comparison needs WordSpan to have operator==, and I still need to confirm SpellChecker.h provides it.

The context menu starts from createStandardContextMenu. I find the word under the click among the stored spans, with an inclusive end so a click just after the last letter still counts. SpellMenu then adds suggestions and the add-word option. The replacement callback captures a QTextCursor that selects the word and inserts the chosen text, so it is a single undoable edit. The menu is held in a unique_ptr so it is deleted after exec. Using m_misspelt means a word that has scrolled out of view gets no suggestions. That is fine, since it has no underline either. I also need to declare the overrides, the timer, the checker pointer and the span list in BodyEditor.h.

Tests should cover several cases. A visible misspelt word gets exactly one extra selection with the spell-check underline at the right start and length. Switching the checker off, or giving it no dictionary, clears the selections. Scrolling a long document brings newly visible words into the list. Picking a suggestion from the context menu replaces the word and leaves the rest of the text intact. Tests will need a scratch user folder and a small dictionary folder, probably supplied through the checker's constructor.